The annex-five test reuses the same invoice numbers across its cases, so a value left over from an earlier case, or read from the wrong field, can still match what is expected. Each case should prove on its own which invoice number the annex shows.

The test loops over a table of cases, with a code counter that starts at 80100. Each case gives an own invoice number, a transport invoice number, a label and the number the annex should show. For 7301, the transport invoice is shown when it is set. When it is empty or all zeros, the own invoice is shown instead. The weakness is that the empty and zero cases both use 000100000123 as the own number and expect 0001-00000123. The 5701 case also reuses 000100000124 as its transport number, the same value the first case expects to see. If the annex kept a value from a previous case, or took the number from the wrong case's data, these cases could probably still pass.

I want every invoice number in the table to be distinct. I'll use 125 and 126 for the fallback cases and 127 as the transport number in 5701, with each expected string changed to match. The all-empty case still expects 0000-00000000. The 5701 case still expects its certificate 0003-00000007, and it still shows that the transport number is ignored for that code. No production code needs to change for this. The test should then fail if any value bleeds over from another case.